The retry-on-name-collision loop for creating temporary files is copied into several places: case-folding probe, time-step probe, file copy and link copy. Each copy carries its own attempt limit, and the loops are written in two forms. I want one shared behaviour so the copies cannot drift apart.

Today ProbeCaseFolding keeps its own kNameAttempts of 5. It seeds error with EEXIST and loops while attempts remain and the last Open returned EEXIST. Each pass draws a fresh NewTempName and opens it with kCreateExclusive. The probe in the time-step code is the same. CopyFileAt and CopyLinkAt write it differently: they loop up to the limit and break on anything but EEXIST. That is the same logic in another shape, and four file-local constants must agree. A template next to NewTempName in the temp-name header fixes this. It takes the output name and a callable that performs the creation, so Open and MakeLink both fit without a function pointer or virtual dispatch. The header then needs errno.h for EEXIST.

The loop keeps its edge cases. The caller's name holds the last name tried even when every attempt collides, and the return value is what the last create call returned. So an EEXIST after five tries still reaches the caller as EEXIST. In this file the lambda captures the ScopedHandle and passes file.out() each time. After this, every local kNameAttempts can go. A test should force EEXIST repeatedly and check three things: exactly five calls, EEXIST returned, and the name set to the final candidate. It should also check that a non-EEXIST error stops the loop at once.